Each voice asks for the frame's oscillator settings twice a frame. The accessor is an out-of-line call even after the settings have already been read for that frame, so the check runs per voice per frame in the hot render path. The common "already read" case should cost almost nothing, and reading and laying out settings, plus the reset in resume(), must keep working as now.

Right now frameSettings() lives in the source file. It checks frameSettingsRead. On the first call in a frame it compares the current program's address, its revision() and the waveform provider's getTablesRevision() against the cached laneSettings values. If any differ, it rebuilds voiceSettings with makeVoiceFrameSettings and reattaches saturationCurves. Then it sets the flag and returns voiceSettings. Every voice calls it twice a frame, so most calls only test a bool, yet each is still a full out-of-line call. resume() forces a read by clearing the flag and calling frameSettings(), and it throws the returned reference away.

I will split the function. The bool check and return go inline in the header as frameSettings(). The program and table comparison, the rebuild and setting the flag move to a new out-of-line readFrameSettings() in the source file. I'm not making the whole function inline, because that would pull makeVoiceFrameSettings and the saturation curve attach into every caller.

resume() can then call readFrameSettings() directly, with no need to clear the flag first. This is fine because the revision comparison decides whether anything is rebuilt, and the function sets the flag either way. Whatever resets frameSettingsRead at each frame boundary probably still does, but I should check that code.

Tests should pin down three things:
- Changing the program, a program value or a user table between frames still changes the voice output.
- A second request in the same frame does not re-read the settings.
- resume() leaves the settings current.